The identifier check windows (tax code, VAT number, credit card, IBAN) are always 480 pixels wide, and their input field uses a large bold font. A full IBAN or a long card number does not fit in that field, so part of the code is scrolled out of view and the user cannot read it all while checking it. Each check window should be wide enough to show its whole identifier at its longest, never narrower than today. The banner should still span the window, and text passed in should open fully readable.

Today `CheckWindow` calls `setFixedSize(480, 262)` near the start of the constructor and paints the banner at a hard 452 by 64. The edit gets a 20-point bold Verdana font but no width of its own, so the layout gives it whatever 480 pixels leaves. With that font, 16 tax-code characters may just fit, but a 27-character IBAN or a 19-digit card number does not. The line edit scrolls, and the user sees only part of the code they are about to check. The prefilled text goes in through a plain `setText`, which probably leaves the view scrolled somewhere other than the start.

The root cause is that the window size was picked by hand, not measured from what it has to hold. A bigger hard-coded number would only move the problem, because the real width depends on the font installed. So I want to give each `CheckTable` a description of the widest form its identifier can take: a string where '9' is a digit, 'A' a letter and 'X' either. The tables take the constants from `IdentifierChecks`: `kTaxCodeForm`, `kVatNumberForm`, `kCardForm` and `kIbanForm`. The member card screen needs the same widths for its fields, which is why the constants live in that shared header rather than here. The form goes into the table after the length limit, so every initializer gains one argument and the struct needs the new member. The edit then gets `setMinimumWidth(codeWidth(edit, form))`, measured with the big font already set on it, so the width follows the real glyphs.

The window size can only be known once the layout is complete. So I drop the early `setFixedSize` and set the size after the last `addLayout`, at `std::max(480, layout->totalMinimumSize().width())`. The height stays 262. That takes in the labels, buttons, spacing and margins as they are, and keeps 480 as the floor, so the short identifiers keep their familiar window. The banner pixmap is then drawn at `width - 28`, which keeps the 28-pixel difference between 452 and 480 that the banner had before, so it still spans the band at any width. Setting the banner before the size is known would give a strip that stops short on the wider windows.

For the initial text I switch from `setText` to `loadText` from `FieldText.h`, the helper the card screens and loan windows now use for text that the program sets. I expect it puts the view at the start of the text, but I need to confirm that in the helper itself.

Edge cases: the card table's length limit is 30, longer than the 19 digits of `kCardForm`. The field is sized for real numbers, so an over-long entry would still scroll, and I accept that. 'X' in the IBAN form should be measured at the wider of a letter and a digit; I need to check that `codeWidth` does this. If Verdana is missing, the substitute font is what gets measured, which is correct. Upper-casing and the digit filter run as before and do not change the width.

A test should open each of the four windows and assert three things. The window width is at least 480. The edit is wide enough for its form string in the field's own font. The banner pixmap is exactly 28 pixels narrower than the window. It should also pass a full 27-character IBAN and check that the first character is visible in the field. The 262-pixel height should stay fixed in every case.